The import's cover setting travels through the code as a raw string, "0" or "1", copied from SETUP.ini. Every caller has to know that "0" means overwrite existing records and that anything else means leave them alone. Tests, benchmarks, the CLI, the window and the plan all pass these magic strings. A typo or an unexpected value silently changes behaviour. I want the import and plan options to carry an explicit overwrite-or-keep choice. The text read from the settings file should stay available only where it is recorded, such as in the journal.

Today TImportOptions has a string coverFlag. ReadCoverFlag fills it from the program folder, and the import loop and plan interpret it: "0" overwrites, and anything else leaves the existing record as it is. The plan header's comment even spells the keep case as "cover setting not '0'". The window stores coverFlag_ and exposes CoverFlag(). The journal records the same string. In this test file, ImportPlanRows::Plan defaults cover to "0", and the duplicate-code test calls it with "0" and "1".

I'll replace the string with a TCoverMode enum holding cmOverwrite and cmKeep, in options.cover. Reading the settings file yields a TCoverSetting that keeps both the mode and the original text. I keep the text because the journal should record what SETUP.ini held, not a re-rendered enum. So the journal field becomes coverText, and ImportTabSheetJournaled takes the whole setting alongside the options. I could map the string to the enum inside the import loop, but that leaves every caller still trading strings. Putting the type at the boundary makes the overwrite/keep meaning checkable by the compiler. The setup dialog likewise hands back an optional mode rather than a string to stoi, and WriteCoverChoice takes that optional. The window's accessor becomes Cover(), with the text and mode both visible.

In this test file, TImportOptions uses .cover, and Plan's cover parameter becomes a TCoverMode defaulting to cmOverwrite. The duplicate-code case passes cmOverwrite and cmKeep explicitly. Its expectations stay as they are. Under overwrite, the rows come out as append, then overwrite with "小分類名稱：第一 → 第二", then same. Under keep, the counts are {1, 0, 0, 2, 0}. The app tests should pin down both the text and the mode read from the ini file. That includes the case where the setting read at start is kept after the file changes.